Record ranges on the purchase and sales pages are passed around as bare integers. Only a comment says that 0 means all and 5 means last year. Calls like showRange(2) give no hint of their meaning, and any int compiles. I want callers to name the range they mean, and out-of-range numbers to be rejected at compile time.

Today showRange takes an int on MovementPageCommon and on the pages. The only guide is the comment "Record ranges 0 all ... 5 last year." Button and panel lambdas, setupKeys, and many tests call showRange(0), showRange(1) or showRange(2). The common code already includes RecordRange.h and connects RecordRangeMenu::rangeChosen to showRange. So an enumeration probably already exists, and the int is just a loose wrapper around it. I will make showRange take RecordRange::Range and move the include into the headers that declare it. Keeping the int and adding named constants would still let any number through, so I am not doing that.

Every caller has to change: 0 becomes All, 1 becomes Today, 2 becomes ThisMonth. The rangeChosen signal's parameter type needs a check, so the connect still compiles. The tests in this file that list all records now call showRange(RecordRange::Range::All). Their behaviour should not change: the row count is still checked before a row is clicked, and the stored operator after.